In timer-paced acquisition on the PCI cards with an interval timer, one frame is read per timer tick. When the host falls behind, two or more ticks can fold into a single pending status bit. The run then drops samples without saying so, and the data looks continuous when it is not.

A run should notice a lost tick and stop with Error 104, keeping the frames taken before the gap. Callers should be able to learn how many ticks were lost. Load on the machine alone should never make a tick look late, and tests need to be able to check this reliably.

Today the timer-paced body enables the timer interrupt source and hands the card, the interrupt block, the stop flag and a per-tick callback to `irq_sampling_loop`. No interrupt reaches the library, so the pending status is polled. A status bit is only a flag, though, not a counter. If the timer fires again before the previous tick is acknowledged, the second tick disappears into the first. Nothing in the loop knows time passed, so frames go missing silently. The card offers only the period register to read back, so the only evidence of a merged tick is when each tick was seen.

I want to judge that with a small watcher that remembers when the previous tick was taken. The obvious approach divides the gap since the previous tick by the period. I keep that only as a fallback: a gap over one and a half periods counts as the rounded number of periods. The trouble is jitter. One tick seen late and the next seen promptly gives one long gap and one short gap, and a loaded host produces exactly that.

The better anchor is a grid. The polling loop records the clock before every read that comes back empty. If a tick then shows up within a thirty-second of a period after that empty read, the tick's true time is known to that precision, and it pins a grid origin. From then on, lost ticks are the grid points in the half-open span from the previous sighting to this one, minus one. `ticks_until` has to floor correctly for times before the origin, so negative differences round toward minus infinity.

Writing a new period restarts the hardware timer, so a changed period read back from the card clears both the previous sighting and the grid. A period of zero means a stopped timer and reports nothing lost. When stop is raised, `next_tick` returns nothing instead of a count. Only the timer bit yields a tick, although every pending bit is acknowledged.

The clock is passed in rather than read directly. The host clock is the default, but tests can judge ticks by the virtual card's manual clock. That way host load cannot fake a late tick. The body also has to change: it resets the lost count and asks for real-time scheduling. It passes a pause mode and stops with Error 104 when ticks are lost. Under real-time scheduling a pure busy poll would starve normal-priority threads, so the loop sleeps 50 µs between empty reads. Otherwise it yields. The interrupt block needs separate `pending` and `acknowledge` calls, because I must timestamp before the read and acknowledge only afterwards.

Tests should cover three cases. First, a clock stepped one period each time a tick is taken must report zero lost ticks and no error. Second, a clock advanced several periods while the reader is stalled must end the run with Error 104, keep the earlier frames, and report the exact number of lost ticks. Third, a period change in the middle of a run must not count as a loss.